The result-code test that checks the post-exchange mappings claims something the library does not promise. It requires that applying the parameter mapping after the transport mapping yields only codes a caller may see. That is not how the parameter mapping is meant to behave: it folds only one internal code and passes the other parameter-range codes on, because no transport produces them. The test should state the real contract. The transport and diagnosis mappings must fold every internal code. The parameter mapping must leave every reported code unchanged. A few long lines in nearby tests also need tidying.

MappingsGiveOnlyReportedCodes walks every code of every row in resultTable(). For each code it asserts that transportMapping, diagnosisMapping, and parameterMapping composed on transportMapping all land on a reported code. The comment above it says each mapping turns every code into one a caller may see. Part of that is too strong. parameterMapping turns 2601 into 1006 and passes 2602 through 2605 on unchanged. Those codes live only inside the library, so a composed check that expects them to come out reported describes behaviour the mapping was never meant to have.

I am not going to widen parameterMapping so it folds the whole range. The pass-through is intended, because no transport emits 2602..2605. The test should assert what the mapping actually guarantees instead. The transport and diagnosis assertions stay as they are, since those two really must fold every internal code. For parameterMapping, the guarantee worth pinning is that it never disturbs a code the caller could already see. So when reported(code) holds, parameterMapping(c) must equal code. That check is both narrower and sharper than the old one. It fails if the mapping ever rewrites a legitimate code, which the "stays reported" wording would have let slide.

The comment needs rewriting too. It should state the split explicitly, including the 2601→1006 fold and the pass-through of 2602..2605. Then a later reader will not mistake the missing fold for an oversight. Whether parameterMapping's own definition and docs say the same thing still needs a look. I assume they do, but I should confirm.

The remaining edits are cosmetic. In FamilyTestsOfTheHeaderMatchTheList, the accumulate-by-or expression becomes a plain if that sets inFamily. Its result is the same, just easier to read. In AnswerDecodingGivesOnlyReportedCodes, the detailCode call is wrapped across two lines. The chained assignment to kFirstJobState and kSecondJobState also gets a named local, active, for tests >> 1 & 1. Neither of those changes what the loops cover or assert.